The ledger's file names (the entries file ending ".nbd", the budget file ending "y.dat", and the balance file ending "r.dat") are built by hand with string concatenation in many places: backups, loading, carry-over, the benchmark, and the entry form's history files. They should be defined in one shared place, so that every part of the program agrees on the names and a future change only touches one spot.

The backup code has its own local helper, LedgerFileNames, that lists name + ".nbd", name + "y.dat" and name + "r.dat". KeepGeneration and ListGenerations also append ".nbd" themselves when they count entry lines in a generation folder. The loader, the carry-over writer and the benchmark each repeat the same suffixes. If any one of these drifts, a backup could miss a file or count lines in the wrong one. I'll move the naming into a shared ledger_paths header that provides EntriesFileName, BudgetFileName and BalanceFileName, and also the history file constants the entry form needs. Then I'll drop the backup file's private helper. The other call sites switch over too: MonthLoad's "not found" warning, WriteCarryOver, and the bench writer.

The local helper goes away entirely, so whatever still needs the full list of files in this backup file has to be rewritten against the shared functions. I still need to check where that list was being used. A test should confirm that a generation written by KeepGeneration reports the same entry count as ListGenerations does. It should also confirm that the three file names still come out exactly as before, so existing ledgers and backups keep loading.